Counting code points in long Chinese text is slower than it needs to be. The validator in valid_code_points handles runs of ASCII quickly. Every other lead byte goes down the general path, even the common three-byte forms whose continuation bytes have no special limits. Filenames and text in this project are often mostly CJK, so this path is the hot one. I want that case faster. Validation must stay strict: overlongs, surrogates and anything past U+10FFFF are still rejected, and the counts must come out the same.

Right now every pass of the outer loop first tries the eight-byte ASCII skip, even when the previous character was multibyte. Only after that does it look at b0. Every non-ASCII lead then goes through the length/low/high setup and the general continuation check. For CJK text that means a wasted word load and mask test before nearly every character. The range setup is also pointless for lead bytes E1–EC, EE and EF, whose continuation bytes only need to be 0x80–0xBF.

I'll move the word-at-a-time skip inside the ASCII branch, so it only runs after an ASCII byte has been seen and p has advanced past it. Then I'll add a fast branch for E1–EC, EE and EF. It needs three bytes available and two continuation bytes per is_continuation, then advances p by 3. count is already incremented before either branch, so the tally stays the same. The general three-byte case shrinks to E0 and ED, which keep their tighter bounds. I'll comment those bounds as no overlongs and no surrogates, and the F4 bound as nothing beyond U+10FFFF. I'd rather not reach for a lookup table or SIMD. The explicit lead-byte test keeps the rules readable next to the remaining special cases.

Edge cases: a three-byte lead in the last one or two bytes must still fail, not read past end. Another case is E0 followed by 0x80–0x9F, or ED followed by A0–BF, and it must still be rejected. A test should check exact counts for pure CJK, mixed ASCII/CJK with runs shorter and longer than eight, and truncated or invalid sequences at buffer ends. The other test file changing alongside probably only splits the listing test. Someone still needs to check that it behaves the same.